Every metering slot currently makes one heap allocation per channel for input and another for output, on top of the outer containers. A 14-channel file therefore costs dozens of small allocations per slot, each a separate point where memory can run out, and channel starts have no alignment beyond what the allocator happens to give. I want each slot's sample storage made in one go, with every channel starting on a 64-byte boundary, and metering results unchanged.

Today Slot holds inBuf and outBuf as vectors of vectors. It fills them with assign and then push_backs each channel's data pointer into inPtr and outPtr. That gives two allocations per channel, plus the outer vectors, plus possible regrowth of the pointer vectors. The count rises with channel count. Every one of those allocations is a separate place where running out of memory must be handled cleanly, and the allocation-failure sweep has to walk through each of them. The channel rows also sit wherever the allocator puts them, so there is no alignment guarantee for vectorised processing.

I am replacing this with one zero-initialised float array owned by a unique_ptr. The per-channel stride is frames rounded up to a multiple of 16 floats, which is 64 bytes. All inputs come first, then all outputs. I allocate 16 floats of slack and move the first row forward to the next 64-byte boundary, working from the address in float units. That relies on new float[] giving at least float alignment, which it does. I choose this over aligned operator new or aligned_alloc because a plain new[] with slack keeps the default deleter and adds no second path to free memory. I size inPtr and outPtr once in the initialiser list, so they never regrow. The trailing () keeps the samples zeroed, as the vectors were. If new throws, the already-built members unwind as before.

I need to think through two edge cases. With zero frames the stride is 0 and every pointer equals first, which is harmless since nothing is read. Zero channels still allocates only the slack. I also need the include for std::uintptr_t. A test should check that each channel pointer is 64-byte aligned, that rows do not overlap, and that output stays byte-identical across block sizes and channel counts under every failed allocation.